Several of the PNG optimiser's lossless reductions, such as the grey reduction, allocate and fill a complete second image even when they only relabel pixels or shrink them in place. On large images this doubles peak memory and adds a full copy for every reduction that is tried. The grey reduction should change the image it is given in place and report whether it applied, as the neighbouring reductions now do. When it cannot apply, the image must be left exactly as it was.

Today reduce_to_grey takes a const Image and returns std::optional<Image>. It rejects anything that is not Rgb or Rgba and rejects a colour key whose three components differ. It then scans every pixel to check that the three colour samples are equal, each sample being two bytes at depth 16. If the image passes, it builds a fresh Image: it copies width, height, depth and key, allocates pixel_count × out_stride bytes, and copies the grey sample plus, for Rgba, the alpha sample. The input buffer is only read, so the peak is two full buffers. alpha_to_key, reduce_bit_depth and sort_palette_by_luma are moving to a bool-returning signature on Image&, so this one should match.

I keep the validation pass unchanged and before any write, so a false return leaves the image untouched. Then I set image.color and compact the data forwards. Pixel k is read from k × stride and written to k × out_stride, and out_stride never exceeds stride, so every write lands at or below bytes already consumed. std::copy_n is not right for overlapping ranges. Even if it would work here, plain byte loops make the forward order explicit, and I say so in a comment. After the loop I resize the buffer down. Width, height, depth and key stay as they are. For the alpha case the alpha bytes at p + 3·sample are read before anything overwrites them, because q + sample is at most p + sample.

Callers of reduce_to_grey that expect an optional need to move to the new form and still need a look. Tests should cover 8-bit and 16-bit Rgb and Rgba input, and check that a non-grey pixel, including one that only differs late in the image, leaves data and color unchanged. They should also check that a grey key is kept and that the final size is pixel_count × out_stride.